Undo and redo change the scene without a word on the status line, so after pressing them you cannot tell what was reverted. Saving over a newer version of the file whose edits were kept also misbehaves. The file then holds that version's other bytes, and on the next frame the watcher treats your own save as an outside change and reloads it. The reload count goes up, and the "saved" line is no longer the only outcome reported. Undo and redo should name the channel they changed. A save should bring the scene in line with the file itself and count as no reload.

Today `undo` and `redo` only bump `moves` and return the result. For status text I want a shared way to name a channel, like "quad position x", built from `demo::record_names` and `demo::channel_names`. The editor UI needs the same naming for its own messages, so I'll declare `channel_name` in the header instead of keeping it file-local. When the result reports `every_channel`, the message should say "every channel" rather than name one. Only successful steps get a line, because a refusal has already said why.

In `save`, the over-newer case deliberately skips `watch.saved(placed)`. That leaves the watcher to notice the file as a new version on the next frame and take it over. This is why the current test expects `reloads()` to be 1. It also means the scene differs from the file between the save and that frame, and the save's status can be replaced. Instead, I'll read the written bytes back straight away with `watch.read_saved(placed)` and pass them to `demo_->reload`. The document already holds these records, so this is no history reload. The ordinary path stays as it is: call `watch.saved`, keep the "saved" line, and return true. I'll move the `pending = false` and the "saved" message before the branch so both paths share them.

The edge cases are the ways reading back can fail. If the outcome is `none`, nothing needs saying. If it is `refused`, its `message` explains why. If it is `reloaded` but the scene rejects the data, `data.check.message` explains why. I have to capture that text before moving `data` into `reload`. In both failure cases the save itself still succeeded, so I return true but set a failed status that names the path.

The test should pin down several things. After undo and redo, the status names the channel. After a save over a kept newer version, the scene matches the file immediately, `reloads()` stays 0 after the next frame, and the status remains "saved <path>" without a failure flag.